When a move runs into a file that already exists at the destination, that file is rightly left where it is. The move journal, though, still records it as moved, alongside the files that really went. Restoring from that journal would then act on a move that never happened and could carry the older file at the destination back over the original. The journal should record only the moves that actually took place, so a restore puts back exactly what changed.

The FilesMoves test sets up a case where `dest/b.txt` already holds "older". Moving a, b and c leaves a and c in `dest/` and keeps b in `src/`, which the content checks already confirm. But the test expects the journal to hold all three pairs, b included. So the journal probably follows the plan rather than the outcome. That is the wrong record: its restore would treat `dest/b.txt` as the moved file. I will make the journal list only the moves that complete, and tighten the expectation to just the a and c pairs. The existing content checks still hold: `dest/b.txt` keeps "older" and `src/b.txt` keeps "b.txt". The production side, likely the move planner that now walks the tree and carries each file's identity, still needs a look to confirm the journal is written per completed step.

A second point touches every test that finds a journal by listing `移动日记` or `改名日记` and expecting exactly one entry. Those folders may now hold hidden entries beside the journal, probably from the journal being written incrementally. A raw `fs::ListDir` count would then break. Rather than repeat a filter in each test, I will add a `VisibleNames` helper on `FormTest` that skips hidden entries. The tree-move restore test and the other journal-reading tests will use it, so they keep asserting one visible journal and restoring from it.